The forecast settings need a whole-number setting: the number of steps, which must be between 10 and 1000. Today that shared input code can only read single-precision numbers against a range. The settings dialog and the command line should both read that integer text and reject it with the same German messages and range checks that the well's input fields already use.

Right now this header exposes FloatLesen, which reads one float from text and checks it against [min, max]. It also has the per-field setters that work on CZelvorDoc. There is no standalone way to read a whole number. The new forecast settings keep their step count as a std::int32_t, and SchritteSetzen has to parse it. I'd rather not make that code re-implement the checks on its own. So I'm adding IntLesen as a sibling of FloatLesen, taking int min and max and writing to an int32_t. The header needs <cstdint> for that.

In the implementation I build a throwaway Eingabefeld of Feldart::Int. That lets me reuse BereichMeldung, so the range message matches the dialog's wording. Ganzzahl reads the text into a long long, and the bounds check runs before the cast, so values that overflow int32 get rejected instead of wrapping. Non-integer text gets its own message. Tests should cover both bounds inclusively, one below and one above, text with a fraction or letters, and huge numbers. They should also check that wert stays untouched whenever a message is returned.